Every dialog button that closes its own dialog re-implements the same steps: find the route, check it is active, ask its navigator to remove it, and sometimes pass back a result. The copies differ slightly. I want one shared, consistent way for a dialog's content to close itself, used everywhere.

This file has a local helper, closeDialogOf, that looks up Route::of(w), checks isActive(), and calls removeRoute on its navigator. The OK button in showOkDialog uses it. The account dialogs have their own answer() that does the same thing with a result value. The import dialog goes through Navigator::of first, and the update card inlines yet another copy. Because they vary, it is easy for one of them to drop the isActive guard or the null check on the navigator. I plan to put a single static Navigator::closeDialogOf(widget, value) on the navigator so all of these call sites share it. The helper in this file goes away and showOkDialog calls the shared version. Elsewhere, code that already holds a route can call Route::close() directly.

The shared version has to keep the current guards: it should do nothing when the widget has no route, when the route is already inactive, or when there is no navigator. That way a second click during the closing transition stays harmless. Tests should check that the OK button closes the dialog once, that a repeated click does nothing, and that a value passed to answer() still reaches the result callback.